When a program asks for both video and audio but no window can be seen, it ends for that reason anyway. Before it does, the sound library prints complaints about a missing device that bury the real cause. Audio should not start in that case, so the unseen-window message stays readable.

Today driver_init starts video through _driver_video_hooks.init when DRIVER_VIDEO is set. It then calls _driver_audio_init whenever DRIVER_AUDIO is set, whatever the video side found. On a machine with nowhere to show a window, the program ends for that reason alone, but the audio library's device errors come first and hide it. The video side already knows whether a window can be seen; the driver core just has no way to ask. So I'm adding an unseen member to DriverVideoHooks that returns a string, empty when a window can be seen. That fits how video is already reached, through hooks that engine-only programs leave null.

driver_init skips audio only when video was requested, the hook is present, and the string it returns is non-empty. A null hook, or DRIVER_VIDEO not set, leaves audio starting as before. The header comment on driver_init should say this. The video implementation still needs to fill in the new hook, and I should check where _driver_video_hooks is assigned.

Tests should cover four cases:
- audio skipped when the hook returns a non-empty string;
- audio started when it returns an empty one;
- audio started when the hook is null;
- audio-only flags ignoring the hook entirely.